When a search answer arrives, the search converts the whole UTF-8 answer into a code page 936 copy before the song pattern reads it. With large answers, that means holding a second full copy of the text. The wanted outcome is that the result list gets filled straight from the answer as it arrived. The rows, the staged song and the failure messages must be exactly what the converted form would give, so nothing users see changes.

Today SearchSongs passes Utf8ToGbk(HttpRequest(...)) into FillResultList, which runs CompileAndExecute over that code page 936 text. I add FillResultListFromUtf8, which takes the answer by value and hands it to CompileAndExecuteOnUtf8, so the pattern reads the answer in its own storage. The clearing, the failure message and the row filling go into a shared FillRows template that takes a run callback. That keeps the two entry points identical apart from how the pattern runs, with no second copy of the logic to drift. SearchSongs and the end-to-end benchmark switch to the new entry, and the bare pattern benchmark switches to CompileAndExecuteOnUtf8.

Equivalence is the point, so the fuzz target gets a check. It runs the fuzz answer through both paths and compares the row count, each row cell for cell, and the number of messages. The unit test pins the awkward cases. Characters the code page lacks and invalid UTF-8 should read as "?". "¢" should round-trip to "￠", which is longer. A NUL should end the answer. A long padded answer should lose nothing at the edges where the reading splits it into pieces. The tidied name "灯 " is also compared directly.